Several test files define file-local helpers with very short, generic names: a quoting helper called `Q`, plus `Cli`, `Read` and `ReadAll` elsewhere. Some of these clash, or are easy to confuse, with helpers in the shared test-support `testing` namespace and with GoogleTest's own `::testing`. I want each file's private helpers to have distinct, descriptive names so the test sources build cleanly together and readers can tell which helper is which. Test behaviour must not change.

In the estimate test, `Q` wraps a path in single quotes so it can be passed to the shell through `RunCli`. The fixture uses it when it sets `fePrzyspieszenie 4` and in `ExpectClose` for both the `program ... --estimate` and `cut ... --virtual` runs. A one-letter name in an anonymous namespace is fine while the file is compiled on its own. It is fragile, though, if test sources are ever combined into one translation unit, and it tells the reader nothing. The same problem probably shows up in the other tests. `Cli` in the config and figures tests, `ReadAll` sitting beside `testing::ReadAll`, and a bare `Read` in the G-code reader test are all generic enough to collide or shadow. `testing::PrintToString` in the switches test is also ambiguous once a project-level `testing` namespace is in scope, so it needs the leading `::`.

I rename rather than move these into the shared helper header. The quoting helper is only used here, and promoting a one-liner for a single caller adds coupling. `Quoted` says what it does. The figures test's private copy of the popen runner can go in favour of `testing::RunCli`, which probably behaves the same for its calls, but that still needs a look.

The longer name pushes the `RunCli` calls past the line limit, so they get rewrapped. The command strings stay the same. Paths are still wrapped in single quotes, and a path that itself contains a quote would still break the command, as it does now. Nothing new needs testing. The check is that every test target builds without ambiguity and the existing expectations still pass unchanged.